The check that a plug-in may only destroy objects it made itself (through HostPathNew, HostGraphStateNew and the like) exists only for paths in one operations file. Other destroy operations, such as graph states, need the same check and the same fault message, without a second copy of the code.

Right now `DestroyMade` sits in this file's anonymous namespace, next to `SetLineStyle`. It resolves the handle for the given kind and returns if that fails. If `FindPlugInObjectAs<T>` finds nothing, it reports "…: the <kind> is the host's, not one the plug-in made", for example a path object's own path. Otherwise it calls `DestroyPlugInObject`. Because of that anonymous namespace, operations in other files cannot call it. Copying it into each of them would let the message and the order of checks drift apart. So I'm moving the template unchanged into the shared helpers beside `CopyRecord` and `CheckName`. Its comment there names the other constructors too. It has to be a template defined where every caller includes it, not a single declaration with one definition.

Nothing in this file's callers changes except where the name comes from. Any name clash with the shared copy still needs a check. A test should cover three cases. Destroying an object the plug-in made frees it. Destroying a host-owned object of the same kind faults with that exact message and leaves the object in place. An unresolvable handle goes no further than the resolve step. All three should be checked for paths and for each newly covered kind.